Storing a large tree is slow. Written bytes go to the operating system in small pieces, and blocks that are still open when a piece goes out probably need their lengths fixed up in the file afterwards. Large stores should reach the disk in fewer, larger writes, and every block must still get its correct length.

Today rawWrite calls flushPending whenever the next n bytes do not fit in the kPendingRoom buffer of 1 << 16 bytes. Any open block whose length field has already been handed over probably gets it written later through patchInt, which is a separate write into the file. I will raise kPendingRoom to 1 << 20. Allocating it with make_unique_for_overwrite avoids zero-filling a megabyte on every open. Instead of always flushing, a makeRoom step walks blockStack_ and finds the first open block with a cell whose length field is still in the buffer. It hands over only the bytes before that field and moves the rest to the front, so that length can be patched in memory.

There are edge cases. If that field is the first pending byte, or keeping the tail still leaves no room for n, I fall back to flushPending. After a short write I update pendingStart_, handedOver_, writtenEnd_ and pendingSize_ before throwing kWriteError. A test should nest blocks of varied sizes across several hand-overs and compare the file byte for byte. The fault test needs a larger tree so the file still spans several writes.